The page-building helpers in the quorvel UI namespace use PascalCase names (MakeLabel, MakeTitle, MakeHeading, MakeScrollingPage, AddOutlinedButton and the rest). Other free functions in the same code, such as makeHelpLabel and makeFieldIcon, use camelCase, so call sites mix the two styles. This makes the code harder to read and makes helper names harder to guess. The helpers should follow the camelCase convention used elsewhere, and every page that calls them, including the first-run page, should use the new names. Behaviour must not change. The project should build cleanly with no leftover references to the old names.

The shared builders create labels, titles, headings, blocks, icon buttons, outlined buttons and scrolling pages, and all of them are named in PascalCase. Page-local helpers written next to them, such as makeHelpLabel, makeFieldIcon, makeEdit and makeFieldGrid on the contacts page, are already camelCase. On the first-run page the constructor calls MakeScrollingPage, MakeTitle, MakeLabel and MakeHeading, including from inside the addField lambda. The cause is only a naming inconsistency. Nothing is functionally wrong.

I am renaming the helpers outright to camelCase in the header, the definitions and every caller. I am not adding camelCase wrappers and keeping the old names as deprecated aliases. Wrappers would double the exported surface and leave the mixed style in place indefinitely. Every caller is inside the project, so a clean rename costs nothing for outside users. The bodies stay exactly as they are. Object names, roles, default arguments such as the empty default text and the white default content colour, and parent wiring are all unchanged. On this page the heading call still passes the literal "quorvel installation" text, and the card and grid setup around it is untouched.

The part that needs care is completeness. The declarations in the header change, and so do the definitions, including the internal calls in which makeTitle and makeHeading delegate to makeLabel and makeOutlinedButton delegates to makeIconTextButton. Every page also has to change. The contacts page uses makePageColumn, makeBlock, addOutlinedButton and makeIconButton, and the first-run page uses the four noted above. The remaining pages still need a look for their calls. I expect the compiler to catch any call I miss, because the old symbols will no longer exist. A search for the "Make" and "AddOutlined" prefixes afterwards is a cheap check, including in any test sources. One edge case is a page-local helper that already has the new camelCase name and would clash with it. The contacts page's local helpers have different names, but other pages still need to be checked.

No behaviour changes, so the existing UI tests that locate widgets by object name should pass unchanged. If a test calls the builders directly, it needs the same rename. At minimum the test should confirm that the first-run page still creates its introTitle, firstRunLanguageLabel and userDetailsHeading, and its installationTypeTitle with the expected text, with each label's buddy set to its edit or combo box.